Styled screen output loses two attributes. libvterm 0.1.4, which does the terminal emulation, does not keep Dim (SGR 2/22) or Invisible (SGR 8/28). So faint or concealed text comes out looking like normal text once the screen reports styles. We want those two attributes to follow the program's graphic rendition sequences exactly as a terminal would. That includes resets, extended colour parameters, soft reset and full reset, and it must hold however the input is split across feeds. Every character then carries the Dim and Invisible state that was in force when it was written.

Today the input filter handles a control sequence the same way it handles an escape with intermediates or an OSC string. It passes the bytes on whole and follows them only to learn where the text resumes. It never reads the parameters. It includes cell_grid.h, but all it would need for this work is the StyleAttribute bits, so cell.h is enough. libvterm keeps the rest of the pen, and the screen's new pen callbacks report it. Dim and Invisible never reach us because libvterm drops them. The only place that sees every byte in order is this filter, so it has to track them.

The filter already cuts its input into pieces that it hands on. I can keep a running attributes_ byte, exposed through an attributes() accessor. Whenever a sequence would change it, I end the piece just after that sequence, with pass(i) and span = i, and only then update attributes_. The screen can then merge the filter's bits into the pen for each piece. The characters already handed to libvterm get drawn under the old value, and those after it under the new one. The screen side probably needs a look to confirm it reads attributes() between pieces.

Parsing has to follow SGR faithfully enough not to misfire. Each CSI starts a fresh Rendition seeded with the current attributes. It is seeded in both places a CSI can begin, after ESC [ and after an intermediate followed by '['. Digits build the current parameter, capped at 9999 so a long run cannot overflow. A ';' ends a parameter. An empty parameter counts as 0, so CSI m and a trailing ';' both reset, as SGR requires. A 0 clears both bits, 2 and 22 set and clear Dim, and 8 and 28 do the same for Invisible. For 38, 48 and 58, the next parameter is a selector: 5 skips one more parameter and 2 skips three. That way the 8 in 38;5;8 is never read as Invisible. With colons, the colour's parts are sub-parameters. A ':' marks the parameter as sub, stops the digits after it from counting, and suppresses the selector. So 38:2:8:8:8 changes nothing.

Only a plain final 'm' counts, with no leader and no intermediate. Something like CSI ? 2 m or CSI > 8 m leaves the attributes alone. A final 'p' whose last intermediate was '!' is a soft reset and clears both bits. Outside CSI, ESC c is a full reset. It ends a piece only when attributes_ is non-zero, so the common case adds no extra split. A CSI cut short by ESC or by a cancelling byte goes back to the existing handling and applies nothing. The partial parameter state lives in rendition_ across calls, so a sequence split anywhere between feeds gives the same result as one fed whole.

I considered patching libvterm, or keeping these bits in the screen from some other callback. Neither works here. libvterm gives no hook for attributes it ignores, so the filter is the only place that sees the parameters. Reusing the piece boundary it already has also keeps the no-allocation property.

Tests should feed text wrapped in SGR 2 … 22 and 8 … 28 and check the style of each cell. They should check that 38;5;8, 48;2;8;2;2 and the colon forms leave Invisible and Dim unset. They should check that CSI ?2m does nothing, that CSI m and CSI 2;m reset, and that CSI !p and ESC c clear. Each case should be fed whole and also split at every byte, with both results matching. Attributes must not change when a sequence is interrupted.